Multi-aging and motion aging write their steps with sync or bulk writes, but Modbus and protocol 1.0 have neither. Today multi-aging still starts on those links and runs without ever writing a step. Over Modbus it even sends present-value reads first. On protocol 1.0 it reports aging as started, and only the graph beside it complains. The start should be refused up front. The user should see an error naming the protocol and why no step could be written. Nothing should reach the servo, and neither the graph nor the log should start.

Right now multi-aging does not ask whether the link can carry its writes. On Modbus, startMultiAging reads the present values with function 3 from register 10, sets agingMode to 2 and ticks along. None of its sync writes go out, so the servo never moves through a step. On protocol 1.0 the control-level start table shows the same thing from above. The case that configures a CV-110 with a Present Position graph item expects kAgingStarted, and the only error is the multi-graph's complaint that protocol 1.0 has no bulk read. That aging start is hollow, and the message the user sees points at the graph instead of the real problem.

I want the refusal to come from the transport at the moment of starting, not from a check spread across every tick. The transport knows its protocol. It can state the reason once, in multiAgingRefusal, as "protocol MODBUS has no sync or bulk write, so no step could be written" (or "protocol 1.0 …"), and emit multiAgingStopped 0. Motion aging has the same dependency, so it should refuse the same way, logging "Motion aging not started: " plus the same reason. MultiAgingFeatures then probably only has to look at that refusal after calling startMultiAging. If it is set, it prints "[Error] Multi-aging not started: " followed by the reason. It must also not start loggingTimer or the graph. Otherwise a log would record an aging that never ran. Skipping the graph matters on protocol 1.0 as well, because its own refusal there would only be noise after the real error.

The refusal has to come before anything goes on the wire. That covers the present-value read, and the pre-write too, which the tests switch on deliberately. A start that reads and then refuses would still disturb the bus. That is why the tests wait 200 ms and expect no request at all. It is also why the old Modbus retry loop around a timed-out present-value read can go.

In this file I add a Modbus test built on sim::ModbusServo and QvxModbus, with mode 1, ID 1, one write item and preWrite set. It pins the exact output: "Creating multi-aging data..." followed by the error line. It also checks that agingMode stays 0, that neither multiAgingTimer nor loggingTimer is active, and that the servo receives nothing.

In the start table, the existing protocol 1.0 case becomes a multi-aging refusal with no events. I add a separate case, with the flag false, for the multi-graph on protocol 1.0 alone. That way the bulk-read refusal stays covered now that multi-aging no longer reaches it.